The leave-list screens and several other views each declare their own copies of the app's standard colours: the figure orange, the fever red, grey text, the hairline grey, the page background, and some others. The same RGB values are repeated across files, sometimes as named constants and sometimes as inline QColor literals. This is easy to drift out of sync and hard to change consistently. I want every screen to draw these shared colours from one common definition, so that the director's leave list, its cells and headers, and the other affected screens stay visually identical while the palette is maintained in one place.

In the director leave list controller, an anonymous namespace currently defines Orange (255,183,51), Red (255,25,19), Grey (153,153,153) and LineColor (238,238,238). The table background is an inline QColor(247,248,247). makeLine paints separators with LineColor. viewDidLoad gives the total counter Orange. showCounts colours the sick count Orange when it is above zero and Grey otherwise, and the fever count Red when above zero and Grey otherwise. The leave header, the leave cell, the home class cell and the child detail controller repeat the same values, either as private constants or as bare literals.

That duplication is the real problem. Nothing is visually wrong today. But each file owns its own copy of what are clearly app-wide colours, so a palette adjustment means searching for RGB triples and hoping none are missed. I plan to put these colours in one shared palette header under common/. Each screen then includes it and refers to names like SPWFigureOrange, SPWFeverRed, SPWGreyText, SPWLineGrey and SPWPageGrey. I'm choosing this over keeping per-file constants with tidier names, because per-file constants keep the duplication. I'm also choosing it over a theming or stylesheet layer, which would be far more than replacing constants calls for.

The main thing to get right is that each shared name maps to exactly the value it replaces. Otherwise this turns into a silent visual change. Orange must stay 255,183,51, Red 255,25,19, Grey 153,153,153, line grey 238,238,238, and page grey 247,248,247. The same check applies to the other files: the 51,51,51 title text, the 102,102,102 small text, the 221,221,221 edge line, the 246,246,246 divider, and the 77,201,227 tile colour, which becomes the main colour. BadgeRed (255,6,0) in the home class cell differs from the fever red, so it stays local rather than being merged into something it isn't. The conditional colouring in showCounts keeps its exact thresholds (greater than zero) and its grey fallback. Only the constant names change.

Other files move in step. The leave header's rich-text intro builder, the leave cell's labels and separators, the home class cell's lines and tiles, and the child detail controller's backgrounds all switch to the palette. Each needs the include added and its local colour constants deleted, so no shadowing names are left behind. Any remaining hard-coded literals of the same values elsewhere in the project still need a sweep.

For tests, I'd pin down the rendered colours rather than the names. The total counter's number colour should be 255,183,51. The sick counter should be orange at a count of one and grey at zero. The fever counter should be red at one and grey at zero. The table background should be 247,248,247. The header intro HTML should still wrap highlighted numbers in orange, alarming ones in red, and the rest in grey.